The CFType, AXValue and geometry-string tests have picked up assertions that do not check the bridging behaviour the rest of the code relies on. Some repeat what neighbouring lines already cover. Others pin incidental facts or helpers that nothing in the tests themselves depends on. This makes the tests noisier and ties them to details we may want to change freely. I want these tests trimmed back to the conversions, type checks, equality and text forms that matter, with no loss of meaningful coverage. The test files touched alongside are being tidied in the same way.

The CFType test already checks that a boolean value reports CFBooleanGetTypeID() and an integer reports CFNumberGetTypeID(). A separate check that the two IDs differ adds little to that. The URL and date round trips through makeURL and makeDate sit in a test whose comments are about window-list entries, where kCGWindowLayer and kCGWindowNumber matter. Those round trips check helpers rather than the bridging rules the test is named for. In the AXValue test, asserting that two CFRegisterTypeID() calls differ says nothing about how points, sizes and rects are boxed. NSStringFromPoint appears alone among the rect and size cases. I am dropping all of these checks. I still need to look at whether anything else uses these helpers before deciding whether they stay in the shim, so I leave them alone here.

I prefer removing the assertions to moving them into dedicated tests. None of them describes behaviour a caller depends on. Keeping them would only freeze details like type-ID allocation or point formatting that can change freely. The checks that remain still cover the main ground: the type IDs of strings, booleans and numbers; integer conversion only when the value is whole and in range; dictionary lookup on non-dictionaries; AXValue equality across kinds; and the description string. For rects, the negative, exponent and fractional cases stay, and size formatting is still checked.

The neighbouring test files get the same treatment. The observer test for an application's own notifications is folded into the main-run-loop delivery test. The starting-application and hung-application tests are merged into one, with failObserverCreation reset before the hung part. The duplicate m11 check next to m22 goes, and so does the reduce-motion workspace test. After this, every remaining assertion should still pass unchanged. The suite should be smaller but keep meaningful coverage.